The two places that update the active set, the bound-holding step in `Frame::hold_bounds` and the row-settling step in `Frame::settle_rows`, each write their own copy of the rule that sets `dropCode` and `activeChange` from what was added and dropped. The rule drives both the history mark and the termination test, so the two copies must never disagree. We want a single definition of that rule, with behaviour unchanged.

Right now `Frame::hold_bounds` and `Frame::settle_rows` each end by computing the same pair of values from their local `added` and `dropped` counts. `dropCode` becomes 2147483647 when both are nonzero, 1 when only something was added, -1 when only something was dropped, and 0 otherwise. `activeChange` becomes -1 if anything was dropped, else 1 if anything was added, else 0. Only `hold_bounds` carries a comment explaining why. It says these values feed the history's mark and the termination test, which must not end a run right after a drop. The copy in `settle_rows` has no explanation, and if one copy is ever edited alone, bounds and linear rows would feed the termination logic inconsistently.

I'll move the two assignments into a small free helper taking the problem and the two counts. I'll put it next to the other file-level helpers such as `usable` and `dense_row`, and give it the comment, reworded to say "constraint" rather than "bound" since it now serves rows too. I'm keeping it a free function rather than a `Frame` member because it only touches `p->active` and needs nothing from the frame. I'm not folding the `added != 0 || dropped != 0` return into it, because each caller does different work around it; `hold_bounds` still sets `nActiveBounds` beforehand and calls `znlpinc` after.

The behaviour must be identical. A test should call both paths with the four combinations of added and dropped, including both at once giving 2147483647 and -1. It should confirm that `dropCode` and `activeChange` match the previous values in every case.